The raw-access test helpers have three gaps. Reading a value by key path does not ask again when another process lengthens the value between the size query and the data query, so such a race reads as "absent". It also drops the failing status and cannot read through a handle a test already holds, so one test file keeps its own copy of the retry loop. Subkey enumeration uses a small fixed buffer and silently stops at the first long name. I want one reader used everywhere, and complete, reliable name listings.

Today GetRaw opens the key and calls TqkRegQueryValueEx twice, once for the size and once for the data. It sets found only when the second call returns TQREG_OK and then resizes to the returned size. If the first call fails, or the second reports TQREG_E_MOREDATA because a writer grew the value in between, the caller just gets found == false and no reason. SubKeys reads into a 300-byte stack buffer through TqkRegEnumKey and stops at the first non-OK result. ValueNames is a near copy of it that uses a 16384-byte buffer and TqkRegEnumValue.

A test file works around the GetRaw gap with its own Read(h, name). It loops while the status is TQREG_E_MOREDATA and renders a failure as "<status>", for example "<6>" for a stale handle. So the retry logic lives in a test while the shared helper lacks it, and the helper also cannot work from a handle. In SubKeys, any subkey name that does not fit 300 bytes with its terminator makes TqkRegEnumKey fail, and every later subkey vanishes from the list without a sign.

I'll move the retry loop into a handle-level ReadRaw in the helper library and make GetRaw only open the key, call it, and close. RawValue gains a status field defaulting to TQREG_E_NOTFOUND, so a key that cannot be opened still reports a sensible code. found becomes status == TQREG_OK, and data is emptied when nothing was found rather than keeping a zero-filled buffer. The test's Read then shrinks to a wrapper over ReadRaw, which keeps its "<status>" text. For enumeration, I'll fold SubKeys and ValueNames into one static Names(key, of_values) that uses the 16384-byte buffer for both. Two near-identical functions are what let the key side keep the smaller buffer. The two APIs differ in one detail: TqkRegEnumValue returns the name length in n, while TqkRegEnumKey gives a NUL-terminated name. So the string is built from n for values and from the terminator for keys. A handle of 0 simply ends the loop, and the key is closed only when it was opened.

For edge cases, a zero size must still pass a null data pointer, which the loop keeps. The MOREDATA retry re-queries the size each round. Read used to set *type only on success and will now copy v.type even on failure. That needs a look at any caller that reads type after a failed Read, though the existing uses probably only check it after success.

raw.h needs the ReadRaw declaration and the status field. A test should pin down that a subkey name longer than 300 characters appears in SubKeys along with the keys after it, that GetRaw on a missing key or value reports found false with an empty data string, and that Read on a stale handle still yields "<6>".